The example company generator turns off DBF disk syncing for the whole process while it writes, and turns it back on at the end. That makes the setting leak. If generation throws partway through, syncing stays off for everything afterwards. Any other table work in the same process is also unsynced while the generator runs. We want only the generator's own tables to skip syncing, without touching the process-wide setting.

Right now `TGerador::Executa` calls `dbf::DefineSincronizacao(false)` before looping over FIRMA0 and FIRMA01 and calls `DefineSincronizacao(true)` after the loop. Nothing restores the flag if `Cria`, `Preenche` or `Indexa` throws, so an exception leaves syncing off for the rest of the process. The flag is also global, so any other table open in the process loses syncing during generation. The lower layer now opens files through a `TAmbienteDbf` that carries its own sync policy. Descriptors keep a copy of it, and `Sincroniza` takes a `TDescritor` and follows its environment. So the policy can live with each table instead of the process.

I'll add a small local helper that returns an environment with `sincroniza = false`, and pass it everywhere the generator touches files. That covers `TTabela::Cria` (which now takes a code page too, so I pass `TCodePage::cp850` explicitly), the tables opened in `Abre` for filling, and the table opened in `Indexa` for building tags. Both global toggles go away. A scope guard around the global flag would fix the exception leak but not the cross-talk, so per-table environments are the better fit. I still need to check whether `Cria` and `CriaTag` open any side files (memo, index) through the same environment. A test should check that after `Executa` fails partway, other tables still sync. It should also check that the generated tables are unchanged.